On a seat of a server, the price list is shared by every seat. Each seat now keeps the loaded customer's fixed prices in a table of its own instead of writing them into the price list's `Fpreis`. The summary pricing does not follow this. Both the live handler on the summary views and the batch pricing of a summary list still read `Fpreis` from the shared price list. A seat therefore prices positions with another seat's fixed prices, or with stale ones. The fix: on a seat, read the fixed price from the seat's own table. A single installation keeps reading the price list.

SummaryPricing has two paths that compute a position's price. `install` hooks a handler onto a summary view. That handler looks up the part's row in the `Tblarlista` view, and today it takes `Fpreis` from the same price list row through `fromList`. `positions` opens a Transaction over the summary table, arlista.db, rabat.db and tarolo.DB. It then runs one SELECT that joins the summary to the price list and the discounts, and it reads `a.Fpreis` directly. Both paths assume the fixed price lives in the price list.

That assumption no longer holds on a seat of a server. There, the discount operations write the customer's fixed prices into a separate seat table named by `tables::kSeatFixedPrices`. That table has BSNR as its primary key and a numeric Fpreis column. Resetting the tables on a seat deletes from that table and leaves arlista's Fpreis untouched. So on a seat, arlista's Fpreis is at best leftover data. The test for being a seat is `engine.seat() > 0`, and the discount code uses the same test, so I should use it too to stay consistent.

In `install`, I pick the view that holds fixed prices once, when the handler is installed. On a seat that is `Tblfix`, which the discount code already refreshes after a reset on a seat. Otherwise it is `arlista` itself. The handler captures that view by reference and does a `lookupValue` on BSNR for "Fpreis". This keeps the single-installation behaviour in effect: a lookup on arlista by BSNR returns the same row's Fpreis as before. I probably need to check that `Tblfix` exists in the data module on a seat and is opened before the handler runs. I also need to check that `lookupValue` on a missing BSNR returns an invalid QVariant, so that `toDouble()` yields 0. A part with no seat entry should then get no fixed price.

In `positions`, the transaction must also cover the seat table when the engine is a seat, so I build the table list conditionally instead of writing it inline. The SELECT gets two substitutions. The fifth column becomes `COALESCE(f.Fpreis, 0)` on a seat and `a.Fpreis` otherwise. On a seat, a `LEFT JOIN` to the seat table on BSNR is appended after the rabat join. A left join keeps every summary row, and the coalesce turns a missing seat entry into 0. That matches what the handler path does. The column index stays the same, so the row reader needs no change. I could instead use a subselect in the column list, but the join keeps the placeholder structure parallel and readable.

There is one edge case. The existing missing-data flag only tests `a.rowid` and `r`. A part that has no seat fixed price is not missing data, so I leave that flag alone. `conditions` reads only tarolo, so it is unaffected.

A test should set up a seat engine whose arlista has a nonzero Fpreis for a part and whose seat table holds a different one. It should confirm that `positions` and the installed handler both use the seat value. It should confirm that a part absent from the seat table gets 0 rather than arlista's value. A single installation should still get arlista's Fpreis.